The UPDATE and DELETE emitters each build, by hand, the same description of the single table being written. That description covers the name the conditions use (the alias, or else the table name), the SQL alias (the table's own name, since SQLite allows no alias there), the base flag, the table, and the column list. Because the two copies can drift apart, a later fix to one path could silently leave the other wrong. I want one shared definition, so both statements resolve the written table identically, with no change in the SQL they emit.

Right now `Emitter::update` (in the simple, Named-target case) and `Emitter::del` each fill in a `Source` field by field. They set `name` from `st.target->alias` or fall back to `st.target->name`. They set `sqlAlias` and `table` to `def.name` and `base` to true. They copy every `ColumnDef` into `cols` as a name/type pair. The two blocks are identical. The comment in `update` explains the rule that `sqlAlias` is the table's own name because SQLite has no alias on UPDATE, but `del` relies on the same rule without saying so.

I'll move that construction into one helper that takes the `TableDef` and the `TableRef` and returns the `Source` by value, and both callers will push its result onto `scope.sources`. The helper needs no emitter state, so I'll make it static and declare it in the class next to `writtenSource`. The related state, `aliases_.insert(def.name.toLower())` and `target = def.name`, stays at the call sites. The helper is meant only to describe the table, not to register it. I could have folded scope creation into the helper as well, but the callers also do other work with `scope` and `aliases_`, so keeping the helper as a pure value builder is the smaller step.

Nothing should change in behaviour. The fields and their sources are the same. An empty alias still falls back to the table name. The column order still follows `def.columns`. Tests should confirm that an UPDATE and a DELETE on an aliased table, with a WHERE that uses the alias-qualified column, still emit SQL qualified by the real table name. The unaliased form and the typed column lookups in conditions should also keep working for both statements.